On the page-building tab, the title and description boxes give no hint of how long their text is. Search engines only show about the first 60 characters of a title and 160 of a description. Users need to see, while typing, how close they are to those limits. The counts should also be readable to screen readers.

Right now SetUpWindow fits the tab labels to their text and sets mouse tracking for the link label, but nothing watches EditPageTitle or EditDescription. The user gets no feedback on length. I want a small label beside each box, reading something like "20 / 60", that updates as the text changes. The labels are LabelTitleLength and LabelDescriptionLength in the form layout. Their layout entries show "20 / 60" and "24 / 160", so the format is current count over limit. I'll put the limits in named constants next to the other layout constants, 60 for the title and 160 for the description, with a comment saying where the numbers come from. The hookup itself is reusable, so it belongs in a shared ui helper, ShowLengthBeside in a field_length header, and not in two handlers written out in the form.

The helper probably also has to fill the label at setup, so it is correct before the first edit. Text longer than the limit should still show its true count, probably in a warning style. The layout test should pin down where each label sits, that its starting text matches the default field contents, and its accessible name ("Длина названия" and "Длина описания"). The labels must also stay out of the focus chain.